Google Drive is still reached through a set of free functions (stat, list, make_directory, remove, move, download, upload, plus forget_folder_ids), while Dropbox and S3 are being turned into stores that share one common interface. The cost is that every caller has to special-case Google Drive instead of dispatching by account kind. Google Drive should offer the same single store as the other kinds. It should report its kind name and its OAuth provider, and it should drop its cached folder ids when a pass starts. Behaviour otherwise stays exactly as it is.

Right now the Google Drive code sits in its namespace as seven operations plus forget_folder_ids. stat returns the root for "" and "/", and nothing when the path holds nothing or only a native Google document. list resolves the folder id, skips names that are not one entry, and settles the skipped set. make_directory treats an existing folder as done and a file of that name as "google_drive_name_taken". remove trashes the node. move refuses to overwrite. download and upload go through local_transfer and a resumable upload. Each of these already behaves correctly; what is missing is the shape. Dropbox now has a DropboxStore behind a single store() accessor, and S3 operations have become S3Store members, so callers can treat any web account as a WebStore.

I am going to wrap the existing bodies in a final class GoogleDriveStore deriving from WebStore, with each operation as a const override. The anonymous-namespace helpers stay where they are, and the class goes in that same namespace. This keeps the helpers private and leaves store() as the only thing exported, which returns a function-local static instance. The alternative would be a thin adapter that forwards to the free functions. That would keep two public surfaces alive and let callers drift back to the direct calls. Moving the bodies makes the dispatch by kind the only way in, which is what the Dropbox header now says of its own store().

There are three pieces that the free functions did not have. kind_name returns L"Google Drive". oauth_provider returns &oauth::google(), so I need the oauth Providers header. pass_starts replaces forget_folder_ids: it calls forget_all_folders so that a new pass looks folders up again instead of trusting ids that another client may have changed. Whoever used to call forget_folder_ids at the start of a pass probably has to call store().pass_starts() through the generic interface instead. That call site, and any other direct google_drive::stat/list/etc. callers, still need a look and an update. The header for this namespace also has to lose its free declarations and keep only store(), the same way the Dropbox header does.

I'll keep the doc comments that matter with the moved code. The comments cover the native-document case in stat, "never replaces what is at `to`" on move, trashing rather than deleting on remove, and the partial-file and commit notes on download and upload. Edge cases are carried over unchanged. The path "" and "/" still yields the root entry. Uploading onto a folder's name is still refused before the upload is started. An empty or foreign upload location from the start request still throws. A cancelled PUT returns Cancelled before expect_success runs. remove and move still drop every cached folder, and make_directory still remembers the new folder id.

The static instance is const, and all members are const with no state of their own; the folder cache lives in the helpers. So sharing one instance across accounts matches the old free-function behaviour. S3 by contrast keeps times_ in its store, which is why its methods touch a member. Nothing like that applies here.

Tests should pin down several things. store().kind_name() is "Google Drive", and oauth_provider() points at the Google provider. stat of "" and "/" gives a folder entry without any network call. pass_starts clears cached folder ids, so the next list resolves the folder afresh. Existing tests of the operations should pass unchanged once they are called through store(), which shows that behaviour stayed the same.